The end-to-end scenarios each carry their own copy of the helper that finds the program's open shortcut menu. Each also repeats the step that clicks entry box 1 and waits for it to take focus. That step clicks straight away, even while a message box or menu still holds the program, so the click can be lost. Upcoming menu and copy scenarios need a shared, reliable way to wait for a menu to close and for a control to take focus.

Today the drop-on-buttons scenario and the paste-and-dialog scenario each define their own `popup_menu(pid)`, which looks for a visible top-level "#32768" window of the process. Each also clicks the centre of the edit box and polls up to 10000 ms for `p.focus() == edit` with the main window in front. Nothing waits first for the program to be able to take the click. After a task-modal box the main window stays disabled for a moment after the box is gone, so a click at that moment is dropped and the focus wait fails. I am moving `popup_menu` into the shared helpers and declaring it in the header, together with two new helpers. `focus_by_click` first waits until the main window is enabled and no message box or popup menu is up, then clicks and waits for focus and foreground. `wait_menu_closed` polls until no popup menu exists and `GetGUIThreadInfo` on the program's GUI thread reports no menu-mode flags and no capture, with the main window in front. It also refuses a zero thread id.

Both helpers throw `Failure` with a caller-supplied label, so the existing "entry box 1 did not take the focus" message survives. The two scenarios drop their local copies, and the file that no longer needs it drops its include of window_search.h. The avatar menu now goes through a shared tracking routine, and Ctrl+C can copy the picture. Tests of those paths should use `wait_menu_closed` after dismissing the menu before sending the next key or click.